Opening an account link for an account name that already exists overwrites the whole account. A link shared without its stream key wipes the saved key and RTMP credentials. Invisible or bidirectional characters also get through, and can disguise the confirmation question. Links should keep what they don't carry, and the question should list exactly what changes.

Right now read() only refuses Cc characters, so a right-to-left override or an invisible mark in a name passes and can rearrange the question built from it. The UTF-8 decoder also silently drops a leading byte order mark. The scheme handler rebuilds the link from a QUrlQuery before reading it, so the text being read is not what arrived, and a broken escape could come out as a different link. I'll expose the check as showsAsWritten(), refusing both Cc and Cf. I'll keep the BOM through the decoder so it is refused too, and pass the received text straight through. isAccountLink() stays tolerant, because a link with a bad escape should still be claimed and then refused as invalid, not ignored.

For replacement, the Reading records whether the link carries a key and credentials. appliedTo(existing) merges over the same-named account: a missing key, missing credentials and fields no link holds, such as keyframeInterval, stay. The handler can then list per-field changes. Tests should pin the kept key, user name, password and interval, and refusal of a right-to-left override.